The date/time header does not say how DecodeDate, DecodeTime and DateTimeToUnix behave at the edges. That covers values outside the supported calendar or non-finite ones, times that round up to midnight, dropped milliseconds, failure returns, and ambiguous local times during the autumn clock change. Callers have to read the implementation to find out. The declarations should document these contracts. The misaligned field comments in the date-parts struct should also be tidied.

The header currently describes UnixToDateTime and DateTimeToUnix only as "local-time conversions". It gives DecodeDate no comment at all. The only hint is on DecodeTime, which says it rounds to the nearest millisecond. That leaves several questions open. What does DecodeDate return for a value before 0001-01-01, after 9999-12-31, or for NaN or infinity? If DecodeTime rounds 23:59:59.9996 up to midnight, does DecodeDate agree that this is the next day? What happens to the milliseconds in DateTimeToUnix, and what does it return when the value is outside the calendar or mktime fails? I am writing the contract as I understand it: such values decode to all-zero parts, and a round-up to midnight moves both decodings to the next day. DateTimeToUnix truncates the milliseconds and returns -1 on failure. The zone's summer-time rules apply, and a repeated autumn hour may map to either occurrence.

This only documents behaviour; it does not change it. I still need to check that the implementation really does these things, especially that DecodeDate and DecodeTime apply the same rounding, and that the -1 return covers both out-of-range input and a failing mktime. Tests should pin down zero parts for NaN and for out-of-range values, the midnight rollover, and -1 from DateTimeToUnix. I am also realigning the trailing comments on Year and Day.